The benchmark that times compilation on long generated expressions builds each input with its own hand-written generator function: sums, constant chains, nested brackets, IF calls, nested max calls and integrals. The six functions repeat the same loop pattern with small differences. Adding a new shape means copying one of them, and it is easy to get the term count wrong when doing so. I want every shape to be described briefly in the shape table. The generated texts must stay exactly the same as today, so that results remain comparable across runs.

Today each entry in kShapes pairs a display name with a function pointer that returns the text for a given term count. Looking at the six generators, each one follows one of two patterns. Flat shapes such as Sum, ConstantsChain, IfCalls and Integrals write a first term and then repeat a linking piece terms − 1 times. Nested shapes such as Nesting and NestedMax write an opening piece terms times, then the innermost term, then a closing link terms times. Every shape is fully described by three strings: an opening, a first piece and a link. The only difference between the two families is whether the opening is empty.

So I'll turn Shape into plain data with three C-string fields and write a single TextOf(shape, terms) that builds the text. When the opening is empty, the link repeats terms − 1 times. Otherwise the opening and the link each repeat terms times. That reproduces every generator exactly. For Sum it gives "x" followed by "+x" terms − 1 times. For Nesting it gives terms open brackets, then "x", then "+1)" terms times. For NestedMax it gives "max(" terms times, "x", then ",1)" terms times. The one-line descriptions move from above the functions to comments beside the table entries. I'll keep the rule itself in a comment on Shape, because the difference in link count is easy to miss.

I considered keeping the function pointers and only factoring their loops into a helper. That would still leave six near-identical functions and the table would stay indirect. Making the shapes pure data keeps kShapes constexpr-friendly, since it holds only string literals. It also makes a new shape a one-line addition. A more general template-string approach would be overkill for two patterns.

Using empty opening as the signal for the nested family is a small piece of coupling. A nested shape with an empty opening makes no sense anyway, so I'm comfortable with it. I'll take a std::string_view of the opening once, which needs the <string_view> include, and guard the opening loop on it not being empty. At terms equal to 1, a flat shape gives just the first piece and a nested shape gives one full bracket pair. Both match the old generators.

The callers must switch from shape.text(n) to TextOf(shape, n). FittingTerms uses the text for 1 and 2 terms to get the fixed size and the per-term growth, and that still holds because both families grow linearly. For nested shapes, one term's worth includes the opening plus the link. PrintScaling builds the measured texts the same way. Nothing else in the file probably refers to the removed functions, but I'll search for Sum or Nesting uses elsewhere before deleting them.

For checking, the key property is that TextOf produces byte-identical strings to the old generators for each shape at small counts such as 1, 2 and 3. It must also produce the same FittingTerms results at the configured kTermCounts. A quick comparison against the old expected strings, such as "((x+1)+1)" for two nesting terms and "x+x+x" for three sum terms, pins that down. It also shows that the benchmark numbers stay comparable.